The catalogue-tree benchmark makes its own centre of about 100 000 rows. It uses a hand-written loop of subjects, chapters and documents, all with near-identical titles and links, and loads them into a throwaway test library. Those numbers say little about real use. The other benchmarks, including the new main-window one, run on libraries written by the authoring tool's generator. This one should do the same: read the technology centre of a generated library and time building the tree from the rows that centre really returns. Then its timings are comparable across benchmarks and reflect realistic data.

Right now the benchmark has two parts that make its data. The first is generateCentreRows, which builds 20 subjects, 50 chapters under each and 99 documents under each chapter. That is a fixed code pattern ("101210" plus the subject, then zero-padded four-digit chapter and document numbers), and every document has the same title text apart from its number. The second is the CentreLibrary constructor, which turns those rows into CentreRecord values and pushes them into a test::TestLibrary under "jszx". It also sets eee to "1" whenever a link is present. Every benchmark then runs on that one synthetic, very regular shape.

That shape is the problem. Real catalogue trees have uneven depths and varied titles, and links are not computed from the subject and chapter numbers. Since the tree builder and the view layout depend on how the nodes are spread out, the regular shape probably makes the numbers look better than they are. The newer window benchmark works on bench::GeneratedLibrary, which the generator writes with 100 000 records in each of six centres. If this benchmark kept its own data, the two sets of figures could not be compared.

So CentreLibrary will take a const bench::GeneratedLibrary& and open a SharedConnection directly on library.layout(). That replaces the TestLibrary member, and with it the include of testlibrary.h. The header library/sharedconnection.h is now needed directly. The tree query is still built by centreQueries on the jszx centre, using the generated library's layout. I give the total record count a name: 600 000 over six centres, which leaves 100 000 in the technology centre. This keeps the "100 000 records" in the file's top comment true; the comment now says the records are generated. I could write generated records into a fresh TestLibrary instead. But that would copy the generator's work and still not be the library the other benchmarks use.

The BuildCentreTreeFromRows benchmark still needs a vector of GeneratedRow to feed buildFromRows. Rather than making rows up, I read them once through the tree query itself. I run m_connection.db().query(sql, params) and take the name, xxbh and link columns of each row. Those are exactly the rows buildCentreTree would get, so the rows-only benchmark and the query-and-build benchmark measure the same input. I read them once in main, before the benchmarks are registered, so the reading is not timed. The GeneratedRow struct stays; only where its contents come from changes.

Order matters in main. The generated library has to live longer than CentreLibrary, and the rows vector is held by std::cref, so both stay as locals of main for the whole run. Building a 600 000-record library takes time at startup, but that happens before any timing starts. One edge case: if the tree query returns no rows, for instance because the column names differ from "name", "xxbh" and "link", the rows benchmark would quietly time an empty tree. That deserves a check.

As for verification, the benchmark should report the same row count for both paths. It is worth asserting, or at least logging once, that rows() returns about 100 000 entries for jszx. That shows the generated centre really is the intended size and that the column names match the query.